Running the extractor under nohup does not protect it: a hang-up still ends the run and deletes its partial output. The same happens on an interrupt sent to a shell job in the background. A signal that was ignored when the program started should stay ignored, so the run finishes normally.

InstallSignalCleanup puts OnSignal on SIGINT, SIGTERM and SIGHUP without checking what disposition each one had before. nohup works by setting SIGHUP to SIG_IGN before exec, and that setting is inherited. Our unconditional sigaction overwrites it, so the hang-up reaches OnSignal, which removes the registered files and ends the program. I'll query each signal first with sigaction(sig, nullptr, &before). If the current handler is SIG_IGN, I skip installing ours. Other dispositions, including the default, still get OnSignal. If the query fails, I install as before. I'm not dropping SIGHUP from the list, because a real hang-up without nohup should still clean up.

The header comment for InstallSignalCleanup needs to mention this. A test should start the program through a shell that runs trap '' HUP and then execs it. Once the slow request is in flight, it sends SIGHUP and expects exit status 0 and the finished output row.